In the exclusions dialog (frmExclusions), adding or deleting students from an exception list saves the whole list as this window saw it. If another session changed the same list after the window opened, that change is silently overwritten. The save should instead be refused, leave the stored list as the other session left it, and show the user an error under the action's heading. The grid and its count should then show what is really stored. Exception lists decide who a requirement applies to, so losing someone else's edit without notice is not acceptable.

Today SaveExcludedStudent takes the session, the student ids, the object, kind, context, extra key and mode, and nothing else. Nothing says which version of the list the caller started from, so the last writer wins. The removals-and-exceptions server test in the related file states the rule I want: a change starts from the version shown, is refused with ErrSetChanged over a newer change, and hands back the version it makes so the next change from the same window goes through. So SaveExcludedStudent gains a trailing qint64 *version, in and out. The test backend's override in this file has to take that parameter and pass it on to StudentObject::SaveExcludedStudent, or it no longer overrides anything.

The "other" session saves "13" through CreateServerObjectAs<cStudent> with the seven old arguments. So the new parameter probably defaults to null, meaning "no check", which keeps other callers working. That call goes through the same logging backend, so in the concurrent case the save log holds two entries, not one. After a refusal, the dialog has to reload the list rather than keep its stale view. Then the grid, and the count label, show 12, 13 and 45, just as the server does. The count should follow the grid after the action, not the grid before it. Grid order after a reload may differ from the stored order, so I compare a sorted copy. I need to check that a sorted helper exists in the test, and add one if not.

I extend the existing failed-save test instead of writing a new one, because the checks are the same: the message count for adding versus deleting, the heading prefix, and what stays stored. Two new data columns drive it. "meanwhile" chooses between the forced 462 failure and a real concurrent save. "error" is the text the message must contain: "462" for the old rows, and probably the set-changed error number for the new ones. The data function still needs a look so every row supplies both columns.

The test must show four things. The refused save leaves the server list as the other session stored it. The grid and count match that stored list. The message starts with the heading's language string and names the right error. The injected 462 case still leaves the grid and the stored list unchanged.